The window tests for each front end (the shared app layer, the Win32 window and the Qt window) each carry their own hand-written copy of the scripted File > Open box and the captured message presenter. The copies have drifted apart: field names differ (namesSet vs namesset, onNotice vs onnotice), the Qt copy keeps notices in a vector the fixture owns and stores filters as joined strings, and the shared fixture's presenter has no notice hook at all. I want one copy that every suite uses, so a fix or a new hook lands everywhere at once.

This test file defines its own ScriptedOpenBox and CapturedMessages next to the fake host. The open box answers each showOpen with the next scripted path (empty means cancel), records the names and filters the window set, and counts how often it was shown. The presenter records notices, failures and abouts, and calls onNotice while a notice box would be up. The shared fixtures header already holds ScriptedSaveBox and a CapturedMessages with an onFailure hook but no notice hook. So the tests for notices depend on this local copy. The Win32 and Qt helpers each hold yet another version.

I'll move this file's version of the open box into the shared fixtures header, since it already fits app::OpenBox. I'll give it a default empty answer list and give the shared presenter an onNotice hook beside onFailure. Then this file includes fakedialogs.hpp and pulls both names in with using-declarations, and its own copies go away. Keeping per-suite copies and only fixing their names would leave three places to keep in step, so I'm not doing that. The Win32 helper switches to the shared types, and so does the Qt helper. The Qt fixture loses its own notices vector and turns its QStringList answers into std::string before building the box. Its filters become vectors of FileFilter rather than ";;"-joined strings, so any Qt test that compares filter text probably needs to be rewritten. Uses of namesset and onnotice have to become namesSet and onNotice.

No behaviour of the windows changes, so the existing suites are the check. Notice tests should still see onNotice fire while the box is up. Cancel and exhausted-answer cases should still yield an empty file name. The shown count should still match across all three front ends.